The helper code lives in a bare top-level `helper` namespace, while the shared code it depends on lives under `vexa` and is reached as `vexa::Result`, `vexa::Status` and so on. That naming is inconsistent, and a short global name like `helper` can collide with other code linked into the same binary. The helper's HTTP GET client, like the supervision and tunnel parts, should sit under `vexa::helper` so the project has one root namespace. Callers and tests will need to use the new qualified names. While touching the file, its line wrapping should be brought in line with the project's formatter.

This file wraps WinHTTP. It loads the system library on first use and binds WinHttpOpen, WinHttpConnect, WinHttpOpenRequest and the other entry points into a WinHttpApi table. httpGet then opens a session, connects, opens a request with WINHTTP_FLAG_SECURE when `secure` is set, and reads the body within a deadline. All of it sits in `namespace helper` with an anonymous namespace inside, and it already names `vexa::Result` and `vexa::Status` with full qualification.

The need is the namespace. The supervision headers and sources move from `helper::supervision` to `vexa::helper::supervision`, and the tunnel host moves from `helper::tunnel` to `vexa::helper::tunnel`. This file has to follow to `vexa::helper`, or httpGet would be the odd one out and callers already inside `vexa::helper` would not find it unqualified. I could leave it where it is and add a using-declaration or alias, but that keeps two spellings of the same thing alive. A plain rename of the opening namespace and its closing comment is the simplest option and matches the other files.

Inside `vexa::helper`, the existing `vexa::Status` and `vexa::Result` spellings still resolve, because lookup reaches the enclosing `vexa` namespace. I leave them as they are. Shortening them would add churn with no change in behaviour. The unqualified `platform::Module` and `platform::WinError` names now resolve to `vexa::helper::platform`. That only works if the platform files move with this change, which the other files probably do, since supervision uses `platform::WinError` the same way. I still need to confirm that system_library.h and win_error.h declare `vexa::helper::platform`.

The rest is formatting only. I regroup the bind calls in the initializer list, and I fix the continuation lines of the `http.Open` and `http.OpenRequest` calls that are over-indented, lining them up with their opening parenthesis. Nothing in the binding order, the flags, or the timeout handling changes.

Any declaration of httpGet in a header, every caller outside the namespace, and the tests that refer to `helper::httpGet` or other helper names all need updating to the new qualified names. Apart from the names, there is no behaviour to pin down. The existing tests should compile once they use `vexa::helper` and should still pass unchanged, and a clean build of the whole helper is the check that no stale `helper::` reference remains.